Exceptions thrown inside Qt slot handlers in the launcher's dialogs and option pages are swallowed without a trace. When a button, combo box or tab handler fails, nothing is reported. A failed handler should still be contained, but it should also leave a one-line note on stderr saying which slot failed and why, so these failures can be diagnosed.

Today each connected lambda in the client options page (bandwidth choice, reset, clear shader cache) wraps its call in try { ... } catch (...) {} and drops everything. The same silent pattern appears in the folders page, tools sheet, planet data page, folder picker, dialog service and termination watcher. The catch-all itself is deliberate, because nothing may escape a Qt event handler. What's missing is the report. Fixing each catch site separately would copy the same message formatting into more than a dozen places. So I'm adding one shared helper in launcher/controls/SlotGuard.h, GuardSlot(name, body), which catches, prints a single line, and returns whether the body completed. The dialog service relies on that return value to mark a request abandoned. An overload takes a bool-returning body plus a fallback for event handlers.

Each call site gets a short, distinct label such as "options page: bandwidth choice" so the log line points at the handler. The test should pin down the exact stderr text for each case. An Exception with a message prints "Trailstarter: slot failed: disk full". An empty Exception prints just "slot failed". A std::runtime_error prints its what(). A non-exception throw prints "unknown exception". A clean run prints nothing and returns true. The test also checks that the fallback is returned on a throw.